The simulated STM32 bootloader is more forgiving than real chips, so client bugs get through it. Erase and Extended Erase are switched on or off separately, with no link to the bootloader version the simulator reports. Writes of part of a 32-bit word are accepted, and so is rewriting bytes that are already programmed. By default the simulator should act like the hardware. The version byte should decide which erase command is offered. Writes should be whole words. A programmed byte should not change unless it is erased first. Any breach should be refused and recorded, and tests should be able to relax a single rule when they need to.

Right now the bootloader command tests build options from two flags, `offerErase` and `offerExtendedErase`. They check that the Get reply lists 9 commands by default, and 8 when one erase is switched off. The "odd-length write" case expects a 3-byte write at `kBase` to succeed, leaving flash at offset 2 equal to 3 and offset 3 still at 0xFF. Real parts behave differently. Bootloaders from 3.0 on use Extended Erase in place of Erase. Flash is programmed in whole words. A programmed byte cannot be rewritten to a different value without an erase. A client that only ever runs against this simulator could pick the wrong erase command or send a partial word, and nothing would catch it.

On the engine side, `supported()` now depends on `bootloaderVersion` compared with `kVersion3`, and each check is guarded by `opt.strict(KivoSim::EraseVersion)`. A well-formed erase command that the version does not offer is logged as a violation before it is NACKed. `KivoSim` gains `Rule` bits that a test can turn off through the options' `relaxed`. I keep the fixed hardware behaviour and the per-rule relaxation as separate things, rather than adding more independent offer switches. With switches, a test could describe a device that cannot exist. With rules, the default is always real, and every leniency has a name.

That means the tests need reshaping. The default Options now report version 0x22, so the first case gets a new name. It expects an 8-command Get that lists 0x43 but not 0x44, then Get Version and Get ID, and finally a NACK for 0x44 that counts as one violation. I am reading the fourth Case argument as the expected violation count, since a clean case passes 0. A `v3` option set with version 0x31 must list 0x44 and not 0x43, and refuse 0x43 with one violation. That case lowers `timings.massEraseMs` to 50, because it is not testing the wait. The "extended mass erase, then page 3" case has to switch to `v3`, since the default 2.2 no longer accepts 0x44.

I also need a `loose` set that turns off `EraseVersion`, `WordWrites` and `ErasedFlash`. It should show what leniency looks like. Get reports all 9 commands. A 3-byte write at `kBase + 1` goes through. A single-byte write of 0 at `kBase` then overwrites the programmed flash. The end state is offset 0 equal to 0, offsets 1 and 3 equal to 1 and 3, offset 4 still 0xFF, and no violations. The "malformed input" case probably contains writes that would now break the word or erased-flash rules as a side effect. It is about framing, so it should run under `loose` too, to keep its expectations and the `nacked` check focused on malformed bytes.

The old odd-length case turns into a strict-default case. A 3-byte write at `kBase` is NACKed. A zero write at `kBase + 2` is NACKed because it is not word-aligned. Writing 1,2,3,4 twice has to succeed, because rewriting identical bytes over programmed flash is allowed. That edge is easy to get wrong if the check only asks whether the flash is erased. Then 1,2,3,5 is NACKed because one byte differs. That makes 3 violations. Flash must read 1 at offset 0, 4 at offset 3, and 0xFF at offset 4, so the refused writes changed nothing.

Elsewhere, the command-line tool loses `--no-erase` and `--no-extended-erase` in favour of `--bootloader-version` and `--allow`. Other callers that set the old offer flags probably need updating as well. I should check the remaining simulator tests for partial-word or overwriting writes that now produce violations.